The account windows (change-password, registration and sign-in) each show their warnings through their own code. Two of them define an identical private `warn` helper, and sign-in spells out the full message-box call inline every time. All of these show the same box: an OK button, a warning icon and the title "提示". Because the copies are separate, they can drift apart and any change has to be made three times. We want a single shared way to show these account warnings, with the same messages and the same look as today.

In the change-password window, `Forxg::Command1_Click` sends every message through a file-local `warn(const QString&)` in an anonymous namespace. That helper calls `toolkit::MessageBox::show` with `Buttons::Ok`, `Icon::Warning` and the title `u"提示"_s`. The registration window `Forgl` has a byte-for-byte copy of the helper, sitting in its own anonymous namespace beside `accountExists`. The sign-in window `Fordl` writes out the same four-argument call inline for its two failure messages. The duplication is the only problem. No behaviour is wrong.

I'll move the helper into one small header that the three windows include, an inline `showHint` that keeps exactly the same arguments. Keeping the name `warn` in a shared header would be too generic to export. A header-only inline function is enough because it wraps a single call, so it needs no new translation unit or build entry. The title uses `QStringLiteral` so the header doesn't depend on each includer's `using namespace Qt::StringLiterals`. Each window then drops its direct `platform/MessageBox.h` include, since the new header brings it in. In `Forgl` the anonymous namespace stays because `accountExists` still lives there. In `Forxg` the namespace held only `warn`, so it goes.

The message texts stay exactly as they are, including the doubled "请请" in the wrong-old-password message. Fixing wording is a separate job. Tests that record shown dialogs should still see each window's prompts unchanged: the same text, the OK button, the warning icon and the "提示" title. That includes the success prompt shown just before the change-password window ends the app.